The rule for which characters count as controls is being widened to cover invisible format characters such as direction overrides, zero-width characters and the byte-order mark. The saved headers and index files follow that rule, so a message identifier that contains such a character would be written blanked and would no longer match the server's. Saved files should still blank only what would break their lines and keep identifiers exact.

Today `MBSaveFields` passes every text field through `BlankControls` with the default set. `savedFieldFlags` and `writeSavedField` call `IsControlChar` with the default set too. Once that default also matches format characters, all three would start rewriting them. For the shown fields that costs nothing, because they were already cleaned of the whole rule when they were read from the mail. An identifier, though, has to stay byte for byte what the server sent, or lookups against the server's list stop matching. The file only needs to guard against characters that split a line when it is read back. So I want the variant that blanks the controls but leaves format characters alone, `ControlsButFormat`.

I'll name that choice once, as a file-level constant, and use it in all three places. `savedFieldFlags` decides whether a field needs changing and quoting, and `writeSavedField` does the replacing, so the two must never disagree about a character. Separate literals could drift apart. Narrowing the default rule back is no option, since displays and logs want the wider one. Files written earlier may still hold format characters in shown fields; the header-cell text now blanks with the default rule, which probably covers that. Tests should pin three things: an identifier containing U+202E or U+FEFF survives a save and reload unchanged, CR and LF are still blanked, and quotes are still doubled.